Requests that long-poll for the next policy generation are capped per domain cache, so with many domains they can together hold most of the server's worker threads, leaving commands with none. The cap should apply across the whole process and be small enough that most threads stay free for commands.

Right now each PolicyCache keeps its own waiting_ counter under mu_. waitPast checks it against kMaxWaiting (8) and, at the limit, answers straight away with the current generation. Otherwise it bumps the counter and a Leave guard drops it again under the lock. Because the count belongs to each cache, every domain gets its own 8 waiters. Each waiter blocks a server thread, so with enough domains the waiters can tie up the whole pool. I am moving the counter into a static std::atomic<int> shared by every cache and lowering kMaxWaiting to 4.

The count no longer needs mu_. I do a fetch_add, and if the old value was already at or over the limit I undo it with fetch_sub and return generation(). A brief overshoot while a rejected caller undoes its increment is fine. The Leave guard then just does fetch_sub. I still take mu_ briefly to read wakes_, and the comment on mu_ has to stop listing waiting_.

The same problem shows up in the server loop. serve() pulls up to 16 epoll events per wake, so events taken along with a handler that waits on purpose sit behind it. It should take one event at a time so the others go to other threads.

A test should fill the cap with waiters across two different domains and check that the next waiter returns at once while commands still get served.